Today, when copying one order from the handheld database into the main database fails partway through a group, the relay stops polling altogether. Items already copied and marked still go to the kitchen, the rest stay behind, and nothing moves again until someone restarts it. The bill phase does the same. One bad order, such as an item the main database rejects, should not stop the whole restaurant. A failing group should be all-or-nothing. An order that can never go through should be held where staff can retry or discard it, while the other orders keep flowing. Any other failure should be retried every cycle, with the window told once per outage.

Right now a poll cycle walks each ticket group by selecting the group's rows from the handheld `mesa` table. For each item it copies the item into the main database, appends it to the ticket, and marks the handheld row 'EXCLUIR' by its `id`. Any exception ends the cycle, calls `Stop` on the timer, and never calls `Start` again. The old test `failureInsideGroup` records exactly that: the timer sees only "Stop", and one prompt error mentions "insert into mesa". Items before the failing one are printed and marked, and the rest wait for a restarted `PollCycle`. The bill-phase failure in `cycleWithoutTables` behaves the same way. So a half-relayed group is normal, and a single rejected row means someone has to restart the relay.

The root problem is that a group is not one unit of work across the two databases, and the cycle treats every error as fatal. I want each group written inside one transaction that covers both connections. There is a two-phase transaction helper to include, and a group either commits whole or rolls back whole. Because a two-phase commit can leave transactions in limbo after a crash, the first cycle should query `RDB$TRANSACTIONS` for state 1 on both databases before doing anything else. I also want the handheld rows claimed `with lock` and selected together with their `rdb$db_key`. Then the mark update targets exactly the locked row rather than an `id`. If a lock conflict comes up, the group is just left for a later cycle instead of failing.

Next, errors fall into two kinds. If a group fails on its own data (a constraint the main database enforces is the test case), retrying will not help. That group is rolled back and its handheld rows are recorded as set aside, with table, waiter, slot, item names, the error message and the time. Later cycles skip those rows, and everything else keeps flowing. Staff can retry or discard such an order from a status panel. Discarding deletes its rows from the handheld database, but a row that took their place meanwhile must stay. Any other error rolls the group back and ends the cycle, but polling always restarts. A status object replaces the prompts. It counts failed cycles, keeps the error text, and raises one alert per outage rather than one per cycle. I prefer this over catching errors per item, because per-item catching would keep the half-printed tickets I am trying to get rid of.

There are a few edge cases. The order number of a set-aside group is consumed when its ticket starts, and the rollback does not give it back. So the next good group prints as order 2, and the retried one as 3. The group query now carries an extra `RELAY_KEY` column, and the column widths of the name fields are read once per attach. The statement log in the query-order test therefore gains an `RDB$CHARACTER_LENGTH` query, and the key literals differ from run to run. I will normalise those to `x'KEY'`. The statement counts in the test without tables each go up by one for the limbo look-up.

The test changes follow from that. Every `relay.prompts.errors` becomes `relay.status.errors`. The bill-failure case now expects "Stop", "Start". One test runs two cycles with a constraint that rejects one item of a four-item group plus a separate table. It checks that the handheld rows are untouched, that only X5 reaches the main database, that the port holds only order 2, and that exactly one held order carries the four names and a reason mentioning `NO_COPY`. After dropping the constraint and retrying, the held group should arrive once as order 3 and the handheld table should empty.

Two more tests. One discards an order and checks that only the good item remains. The other uses a trigger that raises an exception: after two cycles I expect two errors, one alert, `failedCycles` of 2, nothing in `mesa` or `cozinha2`, and the handheld rows intact. After dropping the trigger, one cycle should clear `failing` and relay all three items exactly once.